The web build has no kiosk mode. A page driving a public wall has to expose every key the desktop show hears, and touch fingers can still zoom or pan instead of painting. A kiosk page needs to restrict the show to the keys that paint and undo, and to have each finger paint its own stroke. The page also needs to know what a key did and which keys to draw controls for.

Right now the web entry points pass every key straight through: tessera_key hands the key to show().key and returns nothing. So the page cannot learn what the show made of a key, and it cannot ask whether a key is heard at all, which it needs before drawing an on-screen control for it. The show probably has kiosk support already, in the form of useKioskKeys and a KioskKeys rule set whose action() returns values such as Ignore and Forward. The kiosk test pairs useKioskKeys with useTouch so that several fingers paint beside a phone's pointer and a finger on a control stays the control's. That still needs a look, but the web layer never switches it on.

I'll add an exported tessera_kiosk that the page calls before tessera_start. It turns the show's kiosk keys on and also stores its own KioskKeys(true), kept beside the other file-level state and defaulting to KioskKeys(false). tessera_key_heard can then ask that copy whether a key maps to anything other than Ignore, without sending the key to the show. I keep a separate rules object rather than querying the show, because the question must have no side effects. tessera_key becomes int-returning and passes back show().key's result, numbered as KioskKeys::Action. The page's JavaScript needs to change to match. The C++ tests should pin down that the kiosk key rules forward 'z', and that fingers paint together while a control touch paints nothing.